The audio gap before the tracks is a setting of the compilation being built, but starting a new compilation with New keeps whatever gap was set before. New should clear the track list and put the gap back to its default of 2 seconds (150 frames).

Today miNewClick empties the root folder, but AudioGapFrames on the module is probably left alone. A user who set a zero gap for one disc then gets that zero gap on the next disc without choosing it. The gap describes one compilation, like its tracks, so New should reset it together with the list. The simplest fix is to set the default again where miNewClick clears the rest of the state. The value 150 frames is 2 seconds at 75 frames per second, the CD frame rate. I still need to check whether other places, such as loading a project or the module constructor, set the same default. If they do, the value should come from one shared place so it cannot drift.

The test adds to the drop test that already fills the audio list. It sets AudioGapFrames to 0, calls miNewClick, and expects 150 and an empty RootFolder. That pins both the reset and the clearing together.